The whole-table deleted-row read exists twice, once on one thread and once in runs, and each copy has its own unit loop: page selection, counting ghost and free rows, and adding pages, rows, headers and mode into the totals. The copies can drift apart and give different totals. Both reads should walk units and count rows in one place, with no change in results.

Today ReadDeletedTableRows and ReadDeletedTableRowsInRuns each check that the plan is kReady and set state.NoRowLimit. Each then loops over plan.units. For every unit it fills run.PageList from SelectDeletedRowPages, sets state.pageObjectId, and counts rows in a local lambda that splits ghost from free rows before calling beforeRow. At the end of the unit it adds the counts into the totals. The only real difference between the two is how the two passes run. The one-thread read calls TwoPasses. The run-based read clears the headers, runs PassInRuns to collect headers, picks the mode with ChooseSearchMode, and runs PassInRuns a second time. So I will factor the loop into one shared function and give it a callback that runs both passes for a unit and returns false when a page fails.

I pass the counting lambda to the callback as a std::function, because the callback is a std::function and the lambda has to convert anyway. The run-based read must not call PagesMarkedFree when the plan is not ready, since before this nothing ran in that case. It now checks the status before computing markedFree. The copied SharedValues with CommandContext set to kDeletedRows stays in each caller. A test should check that both reads give the same ghost, free, page, header and failed-page totals, and that both give empty totals for a plan that is not ready.